Parameters in the progress-text code are named WindowsDir, with a leading capital. The other parameters and locals in these files use lower camel case. That makes the constructor look as if it refers to a type or a global. The names should follow the project's camelCase convention so the code reads consistently, and nothing the user sees should change.

The ProgressTexts constructor takes its Windows folder as a string_view named WindowsDir. For Scope::WindowsDirectory it builds the activity line from the upper-cased folder and the count line from the folder as given. For Scope::WindowsDrive it takes the first two characters, upper-cased, as the drive. The capital W breaks with the other parameters beside it, run, scope and driveEntry, and with the m_-prefixed members. I am renaming the parameter to windowsDir in the definition and in the header declaration together, so the two stay in step.

The same leftover spelling turns up elsewhere. It appears in planDriveLoop, the system-program and Notepad command builders, systemDir in cleanedText, and the AppDir parameter and member of OwnFilesLeftOut and CleaningRun. The RunPlan fields that the walk code reads also need to become windowsDir and appDir. That means the struct and every other reader of those fields still need a look. This is a pure rename, so behaviour must not move. The existing tests for the activity and count text under each scope, including the substr(0, 2) drive case, should still pass unchanged.